The on/off view's test file also carries a test of the menu placeholder view, which has nothing to do with the on/off view. Each test file should test only its own view. That keeps failures easy to trace and the file's dependencies small.

The on/off test file holds two tests. The first checks that COnOffView routes requests to the driver-on check box and shows the kDriverOnGroup control without claiming them. The second, MenuPlaceholderIsInert, builds a CMenuSuperView on kMenuView. It checks that the view has no children, that several operation codes return kStatusOk, and that the driver receives no requests. That test is the only reason the file includes CItemView.h and CMenuSuperView.h. Keeping it there ties the on/off tests to the menu view's build.

I'll delete the menu test and the two includes. The algorithm, ModelCodes, COnOffView, ControlIds and harness includes stay, because the remaining test still uses std::find and ControlId. If CMenuSuperView's inertness still needs a test, that belongs in a test of its own, and I still need to check whether one exists. Before dropping the includes I should confirm that nothing left in the file uses CItemView. The remaining test should pass exactly as it did before.